Two fuzz targets that run a local HTTP test server each carry the same hand-rolled logic for keeping one server across inputs and replacing it after a set number of connections. The copies can drift and any new network target would need a third. That renewal should live in one shared place, with each target behaving as it does now.

Today this target holds a file-scope std::unique_ptr<THttpTestServer> and a counter. On each input it builds a new server when none exists or when the counter reaches ConnectionsPerServer, then sets the "/file" reply to the fuzz bytes. The update-check target repeats the same pattern with its own counter and limit. The reason for renewing is in the comment: every connection leaves a socket object and a closed connection behind, so a fresh server on another port keeps both few. I plan a shared helper in the common fuzz support code, fuzzServer(uses, isNew), that keeps the server and counter as function statics and returns a reference. The explanatory comment moves there with it.

The update-check target also serves a fixed sites.zip that must be set again on each new server. So the helper reports, through an optional flag, whether it just made a new server. The alternative is to let the target compare server addresses, which is clumsier. This target ignores the flag. The renewal condition has to stay exactly as it is, with the pre-increment compared against `uses`. A test should confirm that the first call creates a server, that a new server appears after the given number of uses, and that isNew is true only then.